The saved-condition panel of the query form talks to the application server directly. Each of its operations (listing, saving, checking whether a name exists, opening, deleting, renaming) builds its own call with its own server method name, user/program argument list and null checks. The local dataset lookup and the rename follow-up are mixed into the form code too. This makes the rules easy to get out of step and hard to test without the widget. The form also keeps a private copy of the "readable message from an exception" logic that other forms need as well. I want the panel to keep behaving as it does now, with this logic kept in one place and the message helper shared.

Right now every saved-condition path in TQBEForm except the existence check and opening pulls m_env.dataModule and m_env.brokers, checks them, fetches AppServer().objectOrNull(), and calls a named server method: LoadTable, InsertConTable, DeleteConTable, ChangeConName. Each call except LoadTable gets a list built from the condition name, brokers->UserId() and brokers->ProgramCode(). The existence check goes through brokers->CheckValue on DOCUS/01 with the same triple. OpenSelected and RenameCondition both locate the record in cdsSaveCondition by NCONDITION;CREATOR;PROGRAMME. The same key and the same argument shape are written out five or six times, and the form knows field names like VCONDITION, ActivePage and CREATE_DATE that have nothing to do with how the panel looks.

I will move all of that into a small TSavedConditionStore built from the data module and the brokers. Each form method then asks it one question. Available replaces the list's guard chain. Load returns entries with a name and a created date. Save takes the name, the serialised content, the page and the replace flag, and returns whether the server accepted it. Exists backs the dialog's lambda. Find returns page and text. Remove deletes. Rename returns an optional answer string. I prefer a store over keeping a helper that builds the argument list inside the form, because the dataset handling (close/open after LoadTable, the locate, the edit-and-post after a rename) belongs with the server calls and not with the tree widget. Keeping it separate also lets it be tested without a window.

Some parts need care so that behaviour stays the same. The old list parsed CREATE_DATE with left(8) before reading it as yyyyMMdd. The form will now parse entry.created directly, so the store has to do that trimming. Rename used to turn a thrown exception into the answer text and show MessageLine(11) plus the screened text. So Rename should return nullopt only when the data module, brokers or server are missing, and return the error text (from the server or from an exception) otherwise. The local record update after a successful rename has to move into the store as well. Otherwise OpenSelected will no longer find a renamed entry. Delete used to throw with the server's non-empty answer so that the catch showed it. The store's Remove should keep raising that, and should return false only when nothing could be attempted. SaveCondition used to swallow exceptions and return false, and Save must do the same. OpenSelected still checks cdsSaveCondition itself before asking, and Find should also require the dataset to be active, as the old check did.

The error text helper in the anonymous namespace, which prefers tessaro::Exception::message() over what(), is being lifted into core/ErrorText.h as tessaro::messageOf. The other forms that currently pass QString::fromUtf8(e.what()) to WriteAlert will use it too. That way a tessaro::Exception shows its message there as well. In this file it replaces errorText in SaveFromDialog and DeleteSelected.

Other things to change: the new header and source for the store, and the build entry for them. The includes here change. The direct ClientDataSet and Field includes may become unused and need a look. The form header probably still needs toData and the MessageLine strings, and they stay where they are.

A test should check these things. Load returns names and eight-character dates from a dataset that has longer CREATE_DATE values. Save returns false both on a non-empty server answer and on an exception. Rename returns nullopt with no server and returns the text on failure, and after success Find locates the record under its new name. Remove reports the server's refusal through an exception carrying its text. messageOf prefers the tessaro message over what().